A row shard cannot serve a lineage-moments statistics request from the coordinator. Nothing checks that the request's candidates stay within the shard's columns, grids and value bounds, so a malformed or mismatched message could read outside the data or overflow int64 sums. Shards should reject such requests.

The shard already checks every index in a stats request before it uses it. Node ids, projections and pairs all go through checks such as items_fit and test_fits. A lineage-moments request carries much more: per-node and per-candidate offset lists, a column and coefficient for each entry, a slot count, the rounding grids, and one exponent per candidate. The pass trusts all of it. If one exponent is too small, the fixed-point sums can leave int64. If one column is out of range, the pass reads past the row. So I am adding a single predicate, declared beside lineage_value_exponent, that the shard calls from stats.

The predicate checks the following. The grids must equal the ones the shard fixed in fix_gradients, so I have to store grids_ there. The slots must be non-negative and no more than the number of candidates. Both offset lists must run from 0 to their totals without going back. No node may hold more than slots candidates. Columns must be in range and strictly ascending within each candidate. Each exponent must be at least lineage_value_exponent of the bound, summed in the candidate's column order, and at most the exponent that infinity gives.

For the bound I compare against the shard's own column bounds. Each is the largest finite magnitude in the column, computed once and cached. The coordinator's bounds cover all rows, so they can never be lower than the shard's. The shard must also reject a missing lineage, or n_outputs_ other than 1. The codec needs a tenth tuple field to carry the request.

Tests should cover several rejections: a grid mismatch, an out-of-range column, an unsorted column, too many candidates for a node, an exponent just below the bound, and offsets that do not end at the total. They should also confirm that a well-formed request passes.